A split search on two search threads can hang. The thread whose word is next for the store can wait for a memo state that another thread is recording, while that thread waits for its own turn because too many matches are already kept. Two threads must never block each other, and must give the same output as one thread. Tests should reach this waiting path.

Today each `ChunkOrder` caps the matches kept for waiting chunks at the fixed `kKeptLimit` of 8 MiB. Once a thread whose word is not next goes over that cap, `MatchSink::keep` blocks it until `m_head` reaches its index. Separately, `SubtreeMemo::findOrBegin` makes a thread wait for any state another thread has claimed. So the next thread can wait on a state held by a thread that is itself waiting for the next thread to finish: a cycle. The next thread is the one everyone may depend on, so it must never wait in the memo. I give `MatchSink` an `isNext()` check, true when `m_direct` is set or `m_head` equals `m_index`. `findOrBegin` takes the sink and breaks out of its wait when that check is true. In that case it records the state itself without claiming it, and whichever recording ends first is stored. I also move the claiming into the unclaimed branch. I prefer this to disabling memo sharing or lifting the kept cap, because both would lose the bounded memory or the reuse.

8 MiB never fills in a unit test, so the deadlock path goes untested. I add a static test hook that the `ChunkOrder` constructor reads, so only searches started afterwards see it. The polling interval becomes `std::min(kPollEvery, m_keptLimit)` so a small cap is checked promptly. The two-thread comparison test sets 4096 bytes, then restores 0, and must still match one thread byte for byte without hanging.